The code that enables toolbar buttons and the card-list context menu asks the card list for its raw tree-widget item count. It should ask the card list for its row count through the list's own interface. That keeps these enablement checks working as the card list moves away from being a plain tree widget underneath.

SetMainToolBar and SetMnuLWModelli both get the CardListView from the window. They already ask it for hasSelectedRow(), but they work out hasRows from topLevelItemCount(), which is a QTreeWidget call. The card list's own interface is becoming rowCount(), rowText(), isRowSelected() and setRowSelected(). The explorer window adapter, the tests and the bench tools are all moving to it, and they drop their QTreeWidget includes. These two functions are among the last places that still depend on the tree-widget API. I switch both to rowCount() > 0. The rest of the logic stays as it is: enabled is anySelected && hasRows, and the same toolbar indices and menu names are toggled.

The behaviour must not change. An empty list still disables toolbar entries 5, 9, 10, 11, 13 and 14, and it still disables MnuLWModelliTaglia and the other LW menu items. A test should open an archive with cards and one without, then check which entries are enabled in each case. Other places that still call topLevelItemCount() on LWModelli probably need a look too.